The tape file name prompt's rules currently sit in the document header: the dialog flags, with no shared filter list or default extension. They should live in one place that does not depend on windows, so the dialog and the tests can share them and check them.

Today this header defines OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST itself, and DoSave builds its flag set inline as OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. The filter list and the ".kxm" default extension have no shared home here. I want a small unit that holds the prompt's rules: the flags, named open and save flag sets, the two filters (tape images first, then all files), and a helper that appends ".kxm" when a name has no extension. The window dialog follows these rules, but the rules themselves need no window. The header keeps working for its users by including that unit in place of its own flag constants. DoSave then passes kSaveDialogFlags, which holds the same two flags.

For the extension helper, I only check the part after the last '/'. That way a dot in a directory, as in /home/me.d/tape, still gets ".kxm", while "tape.cmt" or "my.tape" stays as it is. An empty name also stays as it is. A test should pin down the two filter entries, with their descriptions and patterns, including "*.cas" even though the description names only kxm and cmt. It should also cover these extension cases. Other places that use the old flag names probably still compile through the include, but they need a look.